Polling for pending Python signals during a long compile costs more than it should. Off the main thread, or in a subinterpreter, Python never runs signal handlers, yet the poll still reads the clock and periodically takes the GIL for nothing. The clock read itself is also heavier than needed. Polling should be cheap everywhere, and only do real work where a signal can actually arrive.

Today poll() returns early if a result is already raised. Otherwise it counts calls up to kPollsPerClockRead, reads Clock::now(), and once the interval has passed it acquires the GIL to check signals, probably through PyErr_CheckSignals. It then resets nextCheck after the lock is held. Python only delivers signal handlers on the main thread of the main interpreter. So on a worker thread, or in a subinterpreter, every GIL acquisition here is wasted and may wait on other threads. I'll work out once, in a new constructor, whether this object lives where signals arrive: the interpreter is PyInterpreterState_Main(), and threading.get_ident() equals main_thread().ident. If not, poll() stops before the counter or the clock. The constructor imports threading, so it must run with the GIL held. I still need to check every construction site for that.

For the clock I'll use CLOCK_MONOTONIC_COARSE, giving int64 milliseconds through a small nowMs() helper. It is cheap, and its coarse resolution is fine for an interval check. The header has to change as well: nextCheckMs, kIntervalMs, receivesSignals, the constructor and nowMs replace the Clock members. raised() still comes first, so a result that is already recorded keeps being reported. Tests should pin down three things. On the main thread a pending signal is still seen once the interval has passed. On a worker thread poll() returns false and never takes the GIL. A raised state is reported on any thread.